When a write job that renames files in rings (a swap, or three names going round) is killed partway, files can be left under a hidden temporary name, and recovery does not put them back. Undo after such rows is also not checked to return every file to its old name. The same goes for tag edits that keep the tag's length: undo should give back the earlier bytes exactly. After any crash, each file should be under its old or its new name, never a temporary one, and undo should always restore the old names.

The existing test for rows that meet each other's names checks the folder right after the job, the messages it gives and the status. It never undoes. I want each case to also run journal::undo and compare the folder with what it held before: each old name with its own contents, plus the outsiders. Two cases cannot return to that state. One is the case that asks a question and leaves "out" as "a". The other is the copies case, where nothing is vacated and the targets already exist. So I give the Case struct an undone field that defaults to true, and I set it to false for those two cases only.

For tags, the journal records a change of the same length as the bytes that differ, made in place. I add a step to the crash test for that. It writes the tags once and keeps the file. Then it sets every title from "Title N" to "Eltit N", which has the same length, and writes again. It checks that the title changed and that the file size did not. After undo, the file must equal the kept bytes exactly. Afterwards I rewrite each file with the bare audio and reset the titles, so the kind-117 part that follows starts as it did before.

The main new case is a ring killed at an arbitrary moment. Parking now goes through journal::parkAside. Recovery gains a pass that finds parked ".quillmark-" files in the folders of the job's renames. It matches them by device and inode against the logged rename entries. It then moves each file to its new name, or back to its old one, first freeing that name along the chain of renames if needed. The test should drive the same path a real job takes. So I fork a child that builds a RenamePlan, makes a RowWriter with useJournal("write 117"), calls planTagsAhead, and applies each unit. The child then calls _exit(0) without closing the journal, as if it had been killed.

I place the kill without adding hooks into the job. Round zero lets the child finish; kill with signal 0 only probes it, and I time the whole run. Rounds one to five send SIGKILL after a random sleep within that time. Some kills will land before the journal exists, and recover then has nothing to settle, which is fine. I use 150 rings so the window is wide enough to land inside the work. I run swaps and rings of three, because a ring of three has a file parked while two other renames happen.

After recover, every file's contents say which ring and position it came from. Each contents string is "r", the ring, "-", and the position. The file's base name must be either its old name or the next one in its ring. The number of files must equal kRings times size, so none was lost or stranded under a temporary name. Those would show up either as a wrong base name or, if files() skips hidden names, as a short count. Then undo must put every name back with its own contents. I clear the folder and the table at the start of each round so rounds do not leak into each other.

The test needs QElapsedTimer and QRandomGenerator, along with the renameplan header. fork, usleep, kill and waitpid need the POSIX headers, which I should check are already pulled in. The writer's narrowChange and the opened-file read are what make the same-length step meaningful, so that step exercises them.